Saving an INI file can change lines the user never touched. A stray "[" line with no closing "]" is read as a section whose name runs into the following lines, and each save adds another broken line. In GB18030 files, names and values are handled inconsistently. A value containing a line break turns into extra entries. Opening a path that is a FIFO, a device or a huge file can hang or read without limit. Loading and saving should leave every untouched line exactly as it was. Odd or oversized paths should fail cleanly, and an unread file must never be overwritten.

Right now `Load` opens whatever path it gets and calls `readAll`. On a FIFO that waits for a writer, and on a device it may never finish. Nothing caps the size either. `LoadBytes` hands the bytes to SimpleIni mostly unchanged. For a file that is not valid UTF-8, `D->Gb` is set and the GB bytes are kept as they are. Section and key names are then encoded to GB through `Data::Name` for every lookup. `ReadString` runs `DecodeIniText` on each value separately, so it guesses the encoding again for every value.

The encoding handling is fragile. A short GB value can happen to be valid UTF-8 and then decodes to the wrong text. GB18030 trail bytes also cover ASCII punctuation such as "[" and "]", so SimpleIni is probably splitting lines on bytes that belong to a character. I want one rule: decode the whole file to UTF-8 on load, give SimpleIni only UTF-8, and encode the whole output back to GB18030 in `ToBytes`. Once that holds, `Data::Name` goes away, and lookups and writes only need to keep text on one line. `ReadString` can simply use `fromUtf8`.

The "[" without "]" case comes from SimpleIni itself, and I don't want to patch the library. Before parsing, I turn such lines into comments by prefixing a mark made of ";" and U+FDD0, a noncharacter that real text won't contain. `ToBytes` strips the mark again before the CRLF conversion and the GB encoding. A user comment that already starts with the mark (after trimming) must be marked as well. Otherwise saving would strip the user's own prefix. With that rule, showing is the exact inverse of hiding. The trimmed checks also cope with the "\r" left on each line by splitting CRLF text on "\n". Trailing comments are assembled before the mark is stripped, so they come back intact too.

In `WriteString` and the lookups, "\n", "\r" and NUL inside section, key or value become spaces. A line break would start a new entry, and a NUL would end the parse, which `LoadBytes` already truncates at anyway. For loading, I only read regular files, checked with `QFileInfo::isFile`. I read at most one byte past `MaxFileSize`. If the file is larger, I load it as empty and set `Oversized`. `LoadBytes` clears that flag, so `Load` has to set it after calling it. `Save` then refuses to write to the same file it failed to read, using `IsSameFile`, with a message giving the limit in MiB. Writing to a different path is still allowed.

`QSaveFile` gets replaced by the shared `WriteOutputFile` helper, so every writer goes through one place. The report PDF writer should move to it as well. It has to draw into a memory buffer first, because a `QPdfWriter` can no longer sit on the save file. The command-line read and report commands also get an output check before they start, so `-o` cannot point at an input or the port. I still need to check what that check compares against.

Tests should cover several round trips. A file with a "[" line that never closes must save byte-for-byte unchanged, including after a value elsewhere is edited. The same goes for a comment that begins with the mark, and for a GB18030 file with BOM and CRLF variants, where new values must come back as GB. Reading keys from such a file must give the right text. A value with embedded newlines must stay one entry. An oversized file must load as empty and refuse to save over itself while saving elsewhere still works. Loading a FIFO must return "not found" without blocking.